The program only remembers the most recent folder between sessions; it does not remember which lists were opened recently. Users want the program to keep the last several lists they opened, newest first, so they can reopen them quickly after a restart.

Right now the settings header defines sections and keys for things like the background colour, the recent folder path (with "ERROR" as its default), and one key per serial port name under "CommPort Devices". There is nowhere to store a history of opened lists, so nothing can be persisted. I want a dedicated section, "Recent Lists", with fixed slot keys "List1" through "List8". That follows the same pattern as the port-device keys: an array of key names that code can loop over. I'll treat an empty value as an unused slot rather than inventing a sentinel like the folder default.

The rest still needs doing elsewhere. Loading should read the slots in order and skip the empty ones. Saving should move a reopened list to the front, drop the oldest entry once all eight slots are full, and write empty strings into any slots left unused. A test should pin down the ordering, the removal of duplicates, the eight-entry cap, and that empty slots don't show up as entries.